When a frame's load end arrives late, the fallback that reports the frame as loaded after a second fires even if the real load end came in meanwhile. The frame then gets reported as loaded twice. Each frame load should be reported exactly once.

In FrameReport, one branch schedules a one-second g_timeout_add_full callback carrying a Wait with the browser id and the frame. When the timer fires, the callback looks the browser up through TheEngine()->Browser and calls FrameLoaded on the frame if the browser still exists. Nothing checks whether the frame's load already finished by another route before the timer ran. So a real load end that lands inside that second is followed by a second, synthetic one. I want the callback to skip the frame unless its end is still outstanding. I'll ask the frame itself through an endPending() query, which probably needs adding or confirming on the frame type. The browser-gone case keeps its guard.

Cancelling the GLib source when the real end arrives would also work. But that means storing and tracking source ids per frame. A check at fire time is simpler and also covers ordering races.

The sub-frame test in the WebKitRender suite currently stops only 300 ms after the twelfth report. That is too short for the timer to fire at all, so it would never see a duplicate. I'll extend the wait past the one-second timeout. The test should then assert that the report list holds exactly the expected entries, with no extra loaded report for any frame.